The hostile-input test for random bytes works out on its own which stored tags the program should refuse to restore. That copy can drift from what the program really accepts. The test's expectation should follow the program's actual tag-acceptance rule, so both stay in agreement.

In HostileTest.RandomBytes, the test builds the tag from the picture bytes, cuts it at the first NUL, and then decides the expected exit code. A local lambda, refused, flags a tag as bad if any character is '/', a control byte from 0x01 to 0x1F, or 0x7F. In that case the test expects code 3. Otherwise it checks the length against 255 minus the size of "r.bmp.". This lambda is a second copy of the rule the program applies. If the program's rule changes, for example to reject more characters or names like "." or "..", the test would expect the wrong code for some random inputs.

I'll call container::IsRestorableTag from container/names.h so the test and the program share one definition. I will still need to confirm that this function exists and that the program itself uses it. The length check stays separate and keeps coming after the character check, so the order of code 3 before code 2 is unchanged. The test should keep pinning down which code each random picture produces.